The archive writer allocates and carries a whole extraction context, the reader's record for an extraction run. It only does this to reach the CRC-32 table and the cipher state. That ties the packing side to the extractor's run state: header copies, streams, decoder state and the rest. It makes the writer pay for memory it never uses, and it blocks reshaping that context for the extraction walk. The writer should depend only on the checksum and cipher pieces it really uses. The archives it produces must stay byte-for-byte the same.

Today BeginArchive calls AllocateZeroed for sizeof(ExtractionContext), stores the result in writer->context, and builds the CRC table inside it. Every later step uses that pointer. SealHeader hashes header bytes through Crc32Update. AddArchiveEntry computes the data CRC. Encipher calls PrepareEntryCipher and EncipherBlock. EndArchive releases the block. None of this touches the context's streams, names, counters or decoder. The writer borrows the record only for crcTable, crcSlices, cipherKey and cipherSubst. That works while those arrays live inside ExtractionContext. The context is now being reorganised so that the CRC tables become a Crc32Table member and the cipher state becomes a CipherState member. Once that happens, the checksum and cipher functions take those smaller pieces, not the whole record.

The clean fit is for the writer to hold exactly what it uses. It gets a heap Crc32Table pointer, still from AllocateZeroed and filled by BuildCrcTable, and a CipherState stored inline. It passes &writer->cipher and writer->crcTable to the cipher calls, and writer->crcTable to Crc32Update. I could keep allocating an ExtractionContext and pass &context->crcTable around. That keeps the coupling the task wants gone, and it still pulls in the extraction context header. I'm keeping the table on the heap, not inline, because with its slice tables it is several kilobytes. The writer struct may well live on a caller's stack, and the existing allocate, release and null-check pattern carries over directly. The cipher state is small, so it can sit inline. With that, the include of extraction_context.h goes, and the file includes checksum and cipher directly.

While I'm here, the file-local Put16 and Put32 helpers duplicate what a shared little-endian header should provide. I'll switch to StoreLittleEndian16 and StoreLittleEndian32 from common/little_endian.h. Those have to write the same low-byte-first layout: Put16 wrote v then v >> 8, and Put32 wrote the low half then the high half. Only then is the output unchanged. That is worth checking in that header before relying on it, including that the 16-bit store ignores bits above 16 the way Put16 did. The header CRC still takes the low 16 bits of the inverted CRC-32 over bytes from offset 2 to the header size, and the masking with 0xFFFF stays.

Failure handling has to stay intact. If either the table allocation or the StreamPacker allocation fails, BeginArchive calls EndArchive and returns kArchiveNoMemory. So EndArchive must cope with a null crcTable and a null packer. Deleting a null packer is fine. ReleaseBlock on null presumably is too, as it was for the context, but that needs a look. Since the cipher state is no longer zeroed by the allocation, PrepareEntryCipher has to set it fully for each entry. It runs at the top of every Encipher call, which probably covers it, but I should confirm it does not read stale key words.

Elsewhere, the ArchiveWriter struct in the writer's header needs its context member replaced by crcTable and cipher. Any code that reached writer->context needs updating. The test helper that built a zeroed context just for checksum and cipher tests becomes a shared, once-built table. The corpus loader follows the reader's new API, with the table at &reader->crcTable and the archive input opened by path.

Tests should pin the output bytes. Writing a small archive, stored and packed, encrypted and not, solid and not, should give the same bytes as before. Reading those archives back through the reader should pass both header CRCs and file CRCs. Decrypting encrypted entries with kArchivePassword should give the original data. A test forcing allocation failure in BeginArchive would also confirm the cleanup path still returns kArchiveNoMemory without crashing.